The system monitor misbehaves in three ways. A hand-edited monitor interval such as "inf" or "1e300" overflows the loop's clock, and zero, negative or NaN values are quietly forced to one second instead of the default. A screen that asks for a pass right after subscribing starts a second pass that races the loop's own pass. When the first pass has no CPU baseline yet, the screen waits a whole interval before it shows CPU shares. A new interval chosen in Settings should also apply to the next sleep, even if it is chosen mid-pass.

Right now `SystemMonitorStore::effectiveInterval` returns `std::max(1.0, setting)`. That covers 0.25 and negative numbers, but infinity and 1e300 pass straight through. When those become a `steady_clock` duration they overflow. NaN falls to 1.0 only because of how `std::max` compares, not because anything checks for it. A negative setting gives one second, which is not what a user who typed nonsense would expect. I want a rule for anything that is not a positive finite number: it means "no usable setting" and gets the default of 2 seconds. Everything else is clamped between a minimum of one second and a maximum of an hour. So 7200 and 1e300 both become 3600, and `denorm_min` is positive, so it is clamped up to 1.0. This way nothing reaching the clock can overflow, and nothing can make the loop spin.

The second problem is `tick()`. Today it always reaps finished workers and starts a fresh one-shot worker, even while the loop thread is running. The screens call it right after subscribing, so two passes sample at almost the same moment. The CPU and process samplers then measure a share over a span that is nearly zero. Instead, while `loop_` exists, `tick()` should wake the loop and mark a pass as requested. One-shot workers stay only for when no loop runs. As a guard against racing passes, for example at a restart, I also give the CPU and process monitors a minimum measured span of 500 ms. A share over a shorter span is dropped and the baseline kept, rather than reporting noise.

The loop also needs to know when its last pass could not produce CPU shares, which is always true on the first pass. In that case the next sleep is one second, not the full interval, so the screen fills in quickly. After a pass that does produce shares, the sleep returns to the interval. A requested pass that arrives while the loop sleeps is scheduled one second after the last pass, not immediately, so it never measures over a tiny span.

Interval changes should come through `UserDefaultsNotifier`. The store listens for the monitor interval key, or for an empty key meaning "everything". It refreshes the interval and wakes the loop with an "interval changed" flag rather than a pass request. The sleep is then worked out again from the last pass. A change during a pass has to be picked up by the sleep that follows, so the interval must be read after sampling, not before. Other keys, such as scan concurrency, must leave the sleep alone.

For tests, the fake clock moves into a shared `FakeMonitorClock` header, because the UI monitor tests need a driveable clock too. Their `pass()` helper now has to advance it by a second, since `tick()` no longer spawns its own worker. For the store tests I subclass `LinuxProcessTable` to gate `listAllPIDs`. That lets me hold a pass partway through and count passes. With it I can pin down several things. Tick plus subscribe yields exactly one pass. The first sleep is 1s with no CPU value, and the next pass keeps the brought-forward shares and sleeps 2s. An interval set mid-pass shows up in the next sleep. One set while sleeping causes exactly one re-computed sleep. Another key causes none.

The existing interval test changes its expectation for -3 from 1s to 2s. A new test runs infinity, 1e300, NaN and minus infinity through a real loop. It checks that exactly one pass and one sleep happen in 20 ms, and that the requested sleep is 2s, or 1h for 1e300. The pure `EffectiveInterval` table gains the clamping and default cases.